When encrypting an archive that holds a damaged entry (one whose data does not unpack to the CRC the archive records), the user is asked Abort/Retry/Ignore. Answering Ignore leaves that file unencrypted, yet the run still reports the archive simply as "encrypted". The user should be told plainly which files were left as they were, both at once and in the multi-archive summary. An Abort should claim nothing was encrypted.

Right now TfrmEncryptArchive::ProcessFileFailure only beeps, asks the question and passes the answer back. EncryptOpenArchive decides success from Engine.Cancelled() alone, so an Ignore on a damaged entry produces the plain "%s: encrypted" outcome. An Abort on such a failure probably never sets the engine's cancel flag, which means it can also be reported as done and still rewrite local headers. My plan is to have the form record the name of each file that was passed over on Ignore and to set an aborted flag on Abort. EncryptOpenArchive then hands the damaged names back to its caller, treats form.Aborted the same way as a cancel, and skips RewriteLocalHeaders in that case. I'll do it this way instead of asking the engine afterwards, because the form already sees every answer the user gives.

In the strings file I need two texts. One is a warning box, shown at once, that names the archive and lists the damaged files one per line. The other is an outcome line for the summary that says the archive was encrypted except those files. Both take the list through one shared helper that joins items with CRLF, and I'll reuse that helper for the summary join. SMailProgram goes too, since MailProgram now falls back to XdgEmailProgram(). The test should build a zip whose bad.txt has a broken CRC. Under Ignore it should find good.txt encrypted, bad.txt not, and the damage named. Under Abort it should find the archive byte-for-byte unchanged and exactly one message.